Whenever deviations are computed, a count of points that could not be compared with the IN= response goes to standard error, even when a later curve then fails and the run stops. The note should appear only where nothing else reports it, as with plain -diff, which prints no verdict.

Right now deviations_of emits the note inside its per-curve loop, right after the phase deviation. So every caller of compute_deviations gets it, whether or not it also reports unjudged points some other way. A later curve can still return -1 for having no amplitude above 0, so notes for earlier curves may already be on standard error before the failure message. The note is also built inside the try that turns bad_alloc into no_memory_for_points. Making the printing conditional on a mode inside compute_deviations would tie computation to output policy. I would rather keep compute_deviations purely computing, drop the mention of the count from its header comment, and add a separate note_not_judged for the plain -diff path to call only once computation has succeeded.

The new function walks the curves from index 1, since index 0 is presumably the reference. It skips curves whose not_judged is empty and keeps the same text, including the singular "point" when the count is 1. Every caller still has to be checked: plain -diff must call the new function after compute_deviations returns 0, and the verdict modes probably should not. Tests should pin down that plain -diff still prints one line per affected curve with its key and path and the correct count. They should also check that a run where a later curve fails prints no partial notes, and that verdict modes stay quiet about the count.